The generation dialog can display a saver, save it for Windows or Linux, or send it by email or to the Internet. There is no way to publish it as a web page. Users want a "Save as web page" choice that writes a folder which plays the saver in any browser, so they can share it without installing anything.

Today the CGenerationDlg header has result codes up to kSauveLinux (1071), and boutons_ holds exactly five QToolButton pointers, one per picture button. A sixth choice needs its own result code, kSauvePageWeb at 1072, the next number after kSauveLinux. The array also has to grow to six entries. Otherwise the button table that fills boutons_ would have more entries than slots. I keep the new option as a dialog button with its own result code rather than a separate dialog, because the Generer() switch already dispatches on these codes, and the menu command can reuse the same path.

Several other places must change together. The button table gets a row with its label and icon, placed after "Save for Linux". The command table gets a "Save as web page" entry, and CCommandesGeneration gets SauvePageWeb(). That function warns before asking for a folder when the project has fewer than two screens. Tests should check the tooltip and result code of the new button, and that the menu action writes index.html, the player script and the saver into the chosen folder. They should also check that a one-screen project shows a warning and never asks for a folder.